When a restore fails because the file holds a line that is not a known section heading, the warning wrongly says the file is cut off and lacks its empty last line. The warning should name the offending line and text, so the user can find and fix the real fault.

Today the restore decides a file is cut off unless it ends with the empty line and holds the six tags as lines. The test file ends properly but has "[NOTHING]" where a heading belongs, on line 2. It fails that check, so the user sees the truncation message ("ファイルが途中で切れています…"), which points them the wrong way. I mean to narrow the completeness test. A text counts as cut only if it lacks the empty last line, or if its tags are the written ones up to an empty line the writer puts before the next tag. Anything else goes on to the parser, which knows the line number and the bad tag. I prefer this to adding more cases to the completeness check, because only the parser can name the exact line.

The completeness tests need new expectations for texts the writer does not make. This test should pin the exact prompt "読み込みに失敗しました。\n2行目：「[NOTHING]」は区分の見出しとして読めません。" and the 警告 title. It should also check that the program stays open and the database snapshot is unchanged.